When a stream dies without a clean close, its owner is never told. If a data, restart or other step on an open stream times out or fails as lost, the stream record is simply freed, and the owner's closed callback never runs. If the peer refuses our data or a restart because it no longer knows the stream, nothing happens at all. Either way the owner keeps believing the stream is open. A node can then refuse every later stream because it still has this one. The owner should get its closed callback in these cases. Its status should tell a peer that went away (-421) apart from an ordinary close (1).

Today `StreamActionEnded` treats a lost status (`kTimeout`, -421 or -480) the same as a failed open: it calls `FreeStream` directly. For the open step that is right, because the owner never held the stream and the step's result already tells it. For a close step the owner asked to forget the stream, so freeing is also fine. For data or restart steps, though, the owner holds the stream as open. Freeing the record under it means no closed callback ever comes. `Error` has a related hole. It frees the stream only when the failed sub type is an open request or a close. When the peer refuses `kStreamData`, `kStreamDataWithCredit` or `kStreamRestart`, it is saying it has no such stream, because it started anew or gave it up. Yet we keep ours open for ever.

I will route both cases through `ClosedForItsOwner`, the same path a peer's close uses. It runs the callback on the owner's thread at once, or queues it for the owner's next poll. It currently sits in an anonymous namespace below `HandleStreamMessage`, so I will move it up next to `Closed`. I will also give it a `lost` argument, so that `Closed` can report -421 instead of 1 when the peer vanished. That needs a flag on `StreamRecord` that survives until the queued callback runs on another thread. Adding a field to shared state means the segment layout number has to go up, from 7 to 8.

`CloseStreamsOfNode` already skips a stream that is closing for another owner, since that owner has been told. I will put that check inside `ClosedForItsOwner` itself. Then every caller gets it, and a stream cannot be queued twice when a node failure and a lost action overlap. `CloseStreamsOfNode` then just calls it with `lost` true, since a node going away is a loss. In `StreamActionEnded` the open step, and a lost close step, still free directly. Any other lost step now closes for the owner with `lost` true. A non-lost ending still leaves the stream alone, as before.

In `Error`, the refused data and restart cases close the stream with `lost` false. The peer did not vanish; it answered, so this reads like its close. The stream id comes from the action, and by then the record may already be freed, perhaps with a new record in its place. So I will guard the call with `SharedHeap().CheckHandle(stream, kTypeStream) == 1` rather than trust it. The existing `gone` branch covers different sub types, so the two never both fire on one message.

`FreeClientStreams` also closes a local partner when a client goes. Whether that counts as lost depends on how the client ended. If its process is no longer alive, it was killed rather than closing the stream, so I will pass `!ProcessAlive(ClientProcess(client))`. This needs the process identity header.

Tests should pin down several things. A data step that times out on an open stream yields the closed callback with status -421, and the stream is then freed. A peer's refusal of data or restart yields status 1. A lost close step frees the stream with no callback. A stream already queued as closing for another owner is not queued again when its node also goes. And the partner of a killed local client sees -421, while a client that ends normally gives 1. The handle check also relies on stale handles being refused even once a new stream takes the old place in the heap.